The console host lets only one listener see status texts, and it never passes on message boxes or transfer progress. A machine-readable event stream for scripts needs all three, in order, next to the existing interruption tracking. So several listeners must be able to follow everything the console shows.

Right now ConsoleHost keeps a single std::function status observer. OnStatus calls it and then prints. OnMessageBox drops the icon and tells nobody. OnProgress only feeds the optional meter. InterruptionWatch uses that one observer slot through Note. A JSON event writer also needs status, messages with their icon and the pending detail text, and progress with a clear "transfer ended" signal, so one slot is not enough. I'll replace the slot with a list of ConsoleObserver pointers. ConsoleObserver is an interface with OnStatus, OnMessage, OnProgress and OnProgressEnd. The host calls each observer before printing, so observers see events in order.

Observers must hear a message before m_detail is cleared, because its reason is part of the message. A null progress maps to OnProgressEnd. Observers must get progress even when no meter is enabled, so that loop has to run before the early return on a missing m_meter. The host stores raw pointers, so an observer must outlive it. Tests should check that every observer gets each kind of event, and that a message arrives with its icon and with the detail that was set before it.